The program keeps its state in process-wide globals reached through accessors such as Devices(), Options() and TheCaptureApp(). That makes it hard to reason about lifetime and to test. The whole program's state should belong to one application object. main should own that object, and it should live until the toolkit shuts down.

Today main builds the QApplication and calls Run(commandLine). Somewhere below that, start-up registers a CaptureApp through SetCaptureApp, and other code finds it, along with the device table and options, through global accessors. Other files are being reworked to take a CaptureApp& and read app.devices, app.options, app.messages and app.state. Run therefore needs an app to work on, and something has to own it.

I plan to create the CaptureApp in main after the QApplication is set up, held in a unique_ptr. Declared after the QApplication, it is destroyed first, so its widgets go away while the toolkit still exists. A stack object would give the same ordering. I allocate on the heap with nothrow instead, because the object is probably large and because a failed allocation can then be reported as Status::OutOfMemory through ExitStatusFor rather than crashing. Run's signature has to change to take the app. Tests should check that start-up still works when handed an app object instead of the global.